Value edits on large drawings are slow. Every edited record's head is rebuilt one tag at a time: each group is appended to the output separately, and every tag is checked against every pending edit even when no edit mentions its group code. Records with long heads and many edits pay for this again and again. I want the editor to do much less work per tag while producing byte-identical output: replacements in place, removals, and inserted groups all land exactly where they do today. The tests should also cover inserting the very first common entity group (67) in both R12 and R2018 drawings.

Right now `RecordEditor::run` reads the head tag by tag and copies each unchanged tag into `out` with its own `append`. All the positions it remembers come from `out.size()` at the moment of reading: `lastAt`, `ownEnd` at the first 1001, `commonStart`, `insertAt`, and `last97At`. For removals and for set edits it loops over all of `edits` for every tag. `commonRank` also does a linear search through sixteen codes. None of this is wrong, but the cost is one append per tag and an edit scan per tag, even though most tags match nothing.

My plan is to copy the head in runs. I keep `copied`, the first record byte not yet in `out`. When something changes I flush the untouched bytes up to that point. A removal flushes to `codeAt` and then skips to `lineEnd`. A replacement flushes to `valueAt`, writes the padded value, and continues from `valueEnd`. Once the loop ends, one flush up to `covered`, the end of the last tag read, finishes the head. The tag that triggers the `headEnd` break is never counted, which matches what the old code did. Every recorded position then has to mean the same place in `out` as before, even though `out` lags behind the reader. A small `at(textAt)` helper, `out.size() + (textAt - copied)`, gives that place. Its name clashes with the later local `at` used for insertion points, so I rename that local to `where`.

I checked each recorded position against the old meaning. `lastAt` used to be `out.size()` before the tag was appended, so it becomes `at(codeAt)`. The dictionary removal does `out.resize(lastAt)` after `drop()` has already flushed up to the 350/360 line, so the preceding 3 pair is in `out` and the truncation still cuts exactly that pair. `commonStart` and `insertAt` used to be taken after the tag's bytes had gone out, so they become `at(lineEnd)`. The 97 count position becomes `at(valueAt)`, and `ownEnd` becomes `at(codeAt)`. A 5 that follows a removed 331 in SORTENTS goes through the same `drop`.

For the edit scans, I considered indexing edits by code in a map, but edit lists are short. A 64-bit mask per kind, one bit per code taken modulo 64, is cheaper to build and lets nearly every tag skip the loop. Removals store their code negated, so I take `std::abs` when filling the mask. Collisions only cause an unnecessary scan, never a missed edit, so the full comparison inside the loop stays. `commonRank` becomes a constexpr table indexed by code, covering codes up to 440. The bounds check must reject negatives as well as codes past the end, because tags can carry any code.

I also fold the rank lookup into the `common` test so it runs once per tag. The condition `!common || rank < 0` keeps the old early-outs in the same order relative to the `commonStart` updates, which must still happen for code 5 and the first code 0 before the common check skips.

The existing test only checks insertion after the layer line. Insertion at `commonStart` is exactly where the new offset arithmetic could drift. So I add 67 cases: rank 0, which never gets an `insertAt`. In R2018 it should land right after the AcDbEntity 100 pair, and in R12 right after the handle. The test should look up the group named in a per-case `after` field and expect the inserted pair immediately after that group's value. It also has to skip the colour/lineweight decode check for 67 and keep asserting that everything before the record is byte-identical.